The update-check tests each carry their own hand-rolled polling loop for waiting on a condition, with slightly different step sizes and limits. This duplicates what Qt's test library already offers. No test currently covers an update check that is handed window services with no desktop system services. Such a check should still report through the installed services, both for a manual check's "up to date" message and for a background check that opens the update window. That path should be pinned, and the waits should be consistent.

In this fixture, the helper that starts a check waits through a private static `waitUntil` template. It polls `QTest::qWait(10)` until the condition holds or `kWaitMs` runs out. The preferences, startup and suggestion tests each keep their own copy of the same loop, and one of them uses a `QElapsedTimer` with 20 ms steps. `QTest::qWaitFor(predicate, timeout)` does the same job and returns whether the condition was met. I'm replacing every copy with it. Here the result was never checked, so I discard it with `(void)` rather than assert. A timeout should still surface through the expectations that follow, not at the wait. The loopback server's reply element type is being renamed, so the `Case::reply` list in `ManualChecksAgainstAServer` has to use the new name.

The gap in coverage is a check built from a `WindowServices` whose `system` is null. I'd expect such a check to use the installed services, so the recorded `services` should still see the outcome, but nothing holds that in place.

The new test copies `windowServices()`, clears `system`, and drives both kinds of check directly by emitting their signals, without a server. A `MenuVersionChecker` emitting `CallError(kNoUpdate)` should record exactly one message matching `kUpToDate` and then end the check. A `BgVersionCheck` emitting `CallUpdateAvailable` should record one modal run of `VersionCheckResultsWD`. It should also leave an update window open, and closing that window should end the check. Resetting `inProgress` before each half keeps the two cases independent, and the end-of-check expectation confirms the flag clears after the window closes.